The layaway list loads every open layaway at once, whatever the customer-name filter is. With a large table, the screen gets slow and uses a lot of memory. The list should be read a page at a time, in Id order, so it opens quickly however many layaways exist. The filter should keep working the same way.

Today Layaways::list builds one select over Tbl_App_SaldosApartados, left-joined to Tbl_App_Clientes. When the filter is non-empty it appends a where clause using the dialect's contains on c.Nombre. It then runs the whole thing with order by a.Id and returns every row as data::Rows. Other listings are moving to data::PagedQuery: CreditCancellation::payments and CreditAccount::documents now return one, built from the connection, the base SQL, the params, key-column pairs and a direction. I'll follow that pattern here: key on a.Id (result column Id), ascending, and take a pageSize whose header default is data::PagedQuery::DefaultPageSize.

PagedQuery probably appends its own keyset predicate with "and" and adds its own ordering. For that to work, the base SQL needs a where clause already present. So I add "where a.Id > 0" and switch the filter to " and …". This matches payments, which adds "where p.Id > 0". Rows with Id ≤ 0 drop out, which I assume none exist. Every caller that iterated Rows now has to page through the query instead, and those callers still need a look. Tests should check pages in ascending Id order with no gaps or repeats across page boundaries, both with and without the filter.